The test for folders of unknown identity mixes two concerns. It also checks a link back up that is itself marked unknown, and that forces the fake folder tree to treat a link's own path as an identity source. Narrow the case to what it claims to test, and keep the fake faithful.

Today the case builds A, B and A\A1 as unknown-identity folders, beside a plain link. It also adds B\back, wrapped through an UnknownIdentity overload that takes a Node, pointing back to D:\R. For that to work, MemoryTree's identity lookup reports an identity with no file ID when either the unresolved key or the resolved key is in unknownIdentities_. Identity belongs to the folder a path leads to, not to the link path, so honouring the link's own key describes something a file system probably never reports. The expected walk already leaves out B\back, so the case tests link-following policy under a name about identity.

I will drop B\back and the comment about unknown links leading back up. I will rename the case to say unknown-identity folders are never taken for one another, even once a link makes the walk read identities. The expected list stays the same. I will also remove the Node overload, leaving UnknownIdentity with only a path, and check only the resolved key. Any other tests that used that overload or the unresolved-key check still need a look.